Every time a page's content refers to a pattern, shading or named colour space, the resource lookup builds a fresh object from the PDF dictionary. This holds even when the entry is an indirect object that the same page uses again and again. Pages that paint the same gradient or fill many times pay the parsing cost each time, and that includes re-decoding functions and colour spaces. Indirect resource objects should be parsed once per page run and reused for later uses on that page. What callers get back, and how errors are reported, should stay as it is.

Today lookupPattern and lookupShading resolve the entry through find(..., false, ...), which fetches the resolved value, and call Pattern::parse or Shading::parse on it directly. Colour spaces are handled outside this class: the image path has a local helper, image_color_space, that looks the name up in the resources, parses the found value, and otherwise parses the operand itself. Nothing remembers which object an entry came from, so identical indirect references are rebuilt on every use. The cache has to be keyed by the raw entry, before resolution, because only an indirect reference names a stable object worth keeping. That is why I take find(..., true, ...) for the raw value and the resolved value separately.

I give ResourceScope an optional ResourceCache pointer that defaults to null, so existing constructions keep compiling. Each lookup goes through a parse_kept<T>(cache, raw, builder) helper from resource_cache.h, which probably builds directly when the cache is null or the raw value is not a reference. The cache pointer also has to flow into the nested parsers. Pattern::parse passes it to ShadingPattern, which caches its Shading entry. Shading::init caches its ColorSpace. ColorSpace::parse gains a cache argument. Cached objects need a footprint() so the cache can account for memory, and I still need to check the size bound in resource_cache.h. The image helper moves into the scope as parseColorSpace, so that images and soft masks share the same cached path, and the form group's CS parse gets the interpreter's cache too.

Edge cases: unknown names must still report the same "Unknown pattern/shading" messages, and a name operand with no ColorSpace entry must fall back to parsing the operand as a family name. A cache hit must hand back a copy the caller can own. Tests should check that repeated uses of the same indirect shading or pattern on a page parse once and render identically, that direct dictionaries still work, and that unknown names still report.